The animation player, the edit-play renderer and the play-data loader take the concrete Qt picture-box widget directly. That ties the player core to one widget and makes it hard to drive from tests, benchmarks or other display targets. They should accept any picture target, and play must still end once that target is destroyed.

Today zlAniNewPlayClass keeps the target as a QPointer<PictureBox>. pictureGone() checks isNull(), and showFrame() reads data(). That works only because PictureBox is a QObject. I'm switching the parameter type in Play, attachPicture, zlAniEditPlayClass::Render and the loader's ShowBmp/PrePlay to a plain PictureSurface interface. Calls like update() become the interface's Update(), and the widget moves under player/widgets. The interface is probably not a QObject, so a QPointer can't hold it. I keep a raw pic_ plus a QPointer<QObject> taken from the surface's SurfaceLifetime(). That keeps the guarded-pointer promise without forcing the interface to inherit QObject.

pictureGone() becomes true if pic_ is null or the lifetime object is null. A surface that hands back no lifetime object is treated as gone, so play ends at the next frame. showFrame() must go through pictureGone() rather than dereferencing pic_ on its own. Tests should pin two things: destroying the lifetime object stops playback at the next frame, and showFrame returns false once the lifetime object is gone. Includes in tests and benchmarks need the new widget path.